Pointing the configuration reader at a folder instead of a file does not fail cleanly. The folder seems to count as an existing, empty configuration, so settings can change. A folder should be reported as a missing file ("ﾌｧｲﾙがありません") and change nothing.

The TIniFile constructor opens the path with std::ifstream, streams rdbuf() into an ostringstream, and returns early only if the open fails or in.bad() is set. On a folder the open probably succeeds. The failed read seems to show up on the output stream rather than as badbit on `in`, so exists_ becomes true with no bytes. ConfigFile::Read probably relies on that existence flag to decide whether to apply values, so a folder behaves like an empty file and may reset fields.

I want "exists" to mean "could actually be read". Switching to fopen/fread and checking ferror after the loop does this directly: a directory opens, but fread on it fails, so ferror is set and exists_ stays false. A genuinely empty file still reads zero bytes without error and still counts as existing. I close the handle before returning either way.

The test should create a temporary folder and call ConfigFile::Read on it. It should check three things: Read returns false, the sink records exactly the single "ﾌｧｲﾙがありません" message, and a preset value such as Title.Main stays "mine".